Two PC-to-camera copies can fail quietly. A file that writes no word of the image, whether emptied or of another kind, still sends the image left over from an earlier file. A line-by-line copy that meets an empty line stops there without saying so. Both should tell the operator and not report completion.

Today DatLoadImage always closes the input and returns 1, whatever it read. Bytes that no line sets keep their values, so an empty file, or a text file with no "21" write line, leaves BlockImage holding whatever the previous file put there, and the caller goes on to send it. The fix is for the loader to remember whether any line reached the loaded case, and to return 0 when none did. CopyEngine then refuses such a file with the existing read-error box before anything goes out. I considered clearing the image first instead, but a cleared image would still be sent as if it were the file.

For the line copy, DatReadLine returns 0 at an empty line while the input is still open. I need two helpers for that case. One tells whether a line that DatReadLine would answer 1 for still follows, meaning some byte after DatBytesRead, other than the never-taken last byte, is not LF. The other gives the line number as the count of LFs read so far. Trailing blank lines should not raise the message.

CopyEngine gets StoppedBeforeTheEnd, which closes the input and shows the line number. It replaces CloseInput, so its callers need updating. The tests should cover an empty file under Same File Name and a notes.txt picked under all files: each gets one error box, no "Complete", and nothing received. They should also cover an empty first line and an empty third line, checking the message text and the count of commands sent.